Some page tests read a page before it has finished drawing. On a busy machine a page can outrun one pass's budget, so the shared page, click and repaint helpers are to keep rendering until the page is drawn. The pass-parts tests, though, check exactly what a single budgeted render call leaves to its continuations. They must keep measuring one call at a time, or they will stop seeing any continuations and their timings will fail.

Today `Page` goes through `Draw`, which invalidates and calls `RenderPending` once, and `Click` probably also ends after a single render call. The pass-parts tests rely on that. In `ColourPlaneAtItsBoundAnswersEachCallWithinTheBudget`, the click is timed against `kCallLimit`, then `HasContinuation()` must hold for three more calls, and rows must be above zero but below `m_nPlotBottom - m_nPlotTop + 1`. `ColourPlaneIteratesEveryRowOnceOverItsContinuations` counts calls after the click and expects more than two. The shared helpers are about to drain continuations, `Draw` via `RenderUntilDrawn` and `ClickPoint` with a loop of up to 1000 extra `RenderPending` calls. With that, the timed lambdas would measure a whole render instead of one call, no continuation would be left, and the row and call counts would collapse.

So I point these tests at first-call-only variants instead of rewriting the helpers back. In the first test, both the page and the two clicks use the one-call forms, including the click "between the parts" that must be answered as quickly. In the second test, the page can stay a full `Page`, since it is only setup under the 20 ms budget. Only the click that starts the counted pass needs to be one call, so that `calls` starts at 1 and the loop counts continuations. The fixture needs `PageOneCall` and a click helper that wraps `ClickPointOneCall`, which I still need to check or add. The tests should keep pinning the per-call bound, the partial row count and the call count above two.